The chunk reader lets a listener take compressed children away mid-parse, or take over parsed children as they arrive, so that other threads can inflate them. This makes the parse order subtle, hides damage in deferred chunks from the main parse, and forces a shared atomic inflate account. We want the reader to be plain and sequential. A caller that wants to split the work should instead be able to list where each child of the root lies in the file and parse each one on its own. A caller should also be able to read only the head of a record, stopping before a named chunk without inflating the rest.

Today `ChunkReaderState::parse` takes an optional parent and a `deferred` flag. When a compressed child starts outside any inflater, it asks `listener_->deferPacked`. If the listener agrees, `deferPacked` walks the block headers and hands the chunk to `onPackedDeferred`, either as a range of the source or as a copied buffer. Separately, `parseBody` offers each wanted child to `onChildParsed`. A child the listener takes is recorded in `takenChildren_` and not kept. Both hooks serve work on other threads, which is why `InflateAccount::used` is atomic. Damage inside a deferred chunk also goes unseen by the parse that skipped it.

I want to drop both hooks and keep one sequential parse. Splitting then happens at the root. A new index pass reads the root's name and values, then skips each child at depth 1 and records its name (left empty for a compressed child, whose name is never read), start offset and byte length as a `ChunkSpan`. Each span can later be parsed from its own source. To make this possible I split the value loop out of `parseBody` into `parseValues`, so `index` can reuse it after reading the root header itself. `index` only accepts an uncompressed root. When the marker is the packed one, it sets `packedRoot` and fails, so the caller can tell why. Children are parsed with `skip` true. A compressed child is then skipped block by block without inflating, and its span still runs from its marker to the end of its last block. I could have kept `deferPacked` and built the index on it, but that keeps the listener-driven special case in the hot path. A separate entry point is simpler. The `ChunkIndex` constructor rewinds the source, and it clears the root and the list on failure.

For reading a record's head, `ReadLimits` gains a chunk name to stop before. In `parseBody`, after the name is read, a chunk below the root (depth > 0) with that name, reached while not skipping, sets `stopped_` and returns success at once. Every enclosing `parseBody` sees `stopped_` and returns. The stopping chunk itself is dropped. Each parent on the way up keeps its partly built child, unless one of that name is already listed. `ChunkSA` records `complete_ = !state.stopped()`.

One subtle case is a stop inside compressed data. `closePacked` calls `inflater_->finish()`, which would fail because the stream was not read to its end. So a stopped parse skips that check but still adds `totalOut()` to `inflated_`, so the account stays right. Chunks inside skipped subtrees never trigger the stop. The root can't trigger it either, since the depth test rules it out.

Elsewhere, the header drops `PackedChunk`, the two listener hooks, `takenChildren_`, and the atomic in `InflateAccount`. Its comment must say that parses sharing an account must not run at once. It adds `ChunkSpan`, `ChunkIndex`, `complete()` and the new limit. `clear()` no longer touches `takenChildren_`. Any listener still overriding the removed hooks probably needs a look, especially in the PSD and document readers.

Tests should check several things:
- Stopping before a chunk in a compressed record returns ok with `complete()` false, keeps the earlier children, omits the stopping chunk, and counts the bytes inflated.
- Stopping before an uncompressed chunk behaves the same way.
- The index lists the root's children in order, and parsing each span alone gives the same child as a full parse.
- Compressed children are indexed without being inflated.
- A packed root reports `packedRoot` and fails.
- A truncated file clears the index.